Typing a bare number into a percent-style knob gives the wrong value. The knob shows percent, so "30" should mean +30 %, the same as "30 %". Today it is taken as a raw factor (30), which is far outside what the user meant.

Right now pct100Value splits off an optional "%" with withoutUnit and divides by 100 only when the unit was present. Without a unit it returns the parsed number as is, so "30" becomes 30.0 rather than 0.3. That doesn't match the displayed text. Someone who retypes what the knob shows, without the sign, gets a value way off scale. I'll drop the percent flag and always divide by 100 when number succeeds. I'll return an empty optional when parsing fails. The unit then stays optional, and both "30" and "30%" give 0.3.

Huge inputs still pass through number, which keeps them within float range. The comment on number currently says the parameter clamps out-of-range values. It should say the parameter refuses them, which is probably what the parameter does now, but I'll check that. Tests should pin down that "30", "30 %", "-12,5" and "0" map to 0.3, 0.3, -0.125 and 0. Unparsable text such as "abc" or "1e3" should still yield nothing.